Notes can be taken with the mouse, but not from the keyboard on the board. Keyboard players need three things: a key that turns note mode on and off, a way to toggle one colour's note in the cell under the cursor, and a key that clears that cell's notes.

Today `Board::keyPressEvent` treats any key held with Ctrl, Alt or Meta as one of the window's shortcuts and lets it go. So Ctrl plus a digit never reaches the board. I have to catch that case first, in a private `noteKeyPressed` helper that runs before the shortcut test. It emits `noteKey(cursor, digit)` for Ctrl with 1 to 9. I mask the modifiers down to Shift, Ctrl, Alt and Meta so the keypad's own modifier does not count. I leave Shift+digit alone, because on many layouts it never arrives as a digit. The key is still consumed and still marks the keyboard in use when the game is paused or the key auto-repeats, but then nothing is emitted. I still need to check whether any window shortcut already uses Ctrl+digit.

N goes into the ordinary switch as `noteModeKey`, and Backspace and Delete as `clearNotesKey`. Each sits behind the same `once` guard as P. The board only emits these signals; the window connects them to the game. Tests should pin down the following. Ctrl+5 on the main row and on the keypad both give digit 5. Ctrl+0, Ctrl+Shift+1 and auto-repeat give nothing. Nothing is emitted while paused. N, Backspace and Delete each fire once for the cursor cell.